When nothing in the program is active, such as when a timer fires or a window has not taken focus yet, a message box can open with no parent. It can then end up hidden behind a full-screen drill window that stays on top. The pupil cannot see it and is stuck. The box should always appear over a visible window of the program, and over the stay-on-top window when there is one.

Right now `MessageBoxPrompt::ask` builds its `QMessageBox` with `QApplication::activeWindow()` as parent. That is null whenever no window is active. A parentless box is not tied to any of our windows, so a visible window flagged `Qt::WindowStaysOnTopHint` can cover it. I keep the active window as the first choice. When it is null, I walk `QApplication::topLevelWidgets()` and consider only visible windows of type `Qt::Window` or `Qt::Dialog`, which skips popups, tooltips and hidden widgets. I return the first one that stays on top. Otherwise I fall back to the first visible one, or null if none is visible. I put this in a separate free function and declare it in the header, so a test can check the choice without opening a modal box.

The test needs no active window, so I show the windows with `WA_ShowWithoutActivating` and assert that `activeWindow()` is null. With only the main window shown, it should be picked. Once the stay-on-top window is shown, it should win. After both are hidden, the result should be null. The header comment should also describe the new parent rule.